The diagnostic-capturing helper in our tests goes by three names: CDiagCapture, a CDiagLines alias declared in one shared test header, and aero_test::DiagCapture in the aero helpers. Readers have to check that these are the same class, and new tests copy whichever name they happened to see. I want every test to use CDiagCapture and the two aliases gone. While tidying, the massless-model falling test should check only what its name promises. It should not also assert the model's default maximum integration step, which is a separate concern.

Right now the shared test header declares `using CDiagLines = CDiagCapture;`, and the aero helper namespace declares `using DiagCapture = CDiagCapture;`. Tests across the suite (model refusals, wheels, engines, servos and simple parts, output files, variables, wings) use one spelling or another. In this file the three refusal tests declare a `CDiagLines diag` local. The aliases add nothing: no wrapper, no extra behaviour. So the cleanest fix is to delete both alias declarations and spell the class out at every use. Keeping one alias as the "preferred" name would still leave two names in play. Once the aliases are deleted, any use I miss fails to compile, so the compiler lists the remaining sites for me. I still need to grep the other test files, because there are probably uses beyond the ones I already know about.

The massless-model test checks that a body with no parts falls as a one-kilogram metre cube. It covers the inertia and the drop over 1 s. Along the way it asserts that `GetMaxIntegrationStep()` is 0.005, and the comment on the `GetModelInfo` assertion says it is made up "with its default integration step". That check is about a default setting, not about falling, so I will remove it and shorten the comment to "made up". The falling check itself stays as it is, including the comment about 0.004 s steps and the g*h*t/2 overshoot. Whether the 0.005 default is pinned by another test still needs a look. The nearby clamping test only covers the lower bound of 0.001.

Nothing in the production code changes. The test fails if the diag captures are not wired up: the refusal tests still call `diag.Contains` and read `diag.lines`, so they have to keep passing with the renamed locals. I will build the whole test target to make sure no alias use is left.